Two test helpers do the same job: they fill the task pool so that tests can check behaviour when no thread can be had. One is the `PoolFiller` class in the shared test header. The other is `FullPool`. They differ in small ways. `PoolFiller` keeps its wait state alive in a way that is safe if a holder outlives the helper. `FullPool` has no `full()` check. Tests use whichever they pick up. I want a single helper that all these tests use, with both the lifetime guarantee and the `full()` check, so the two copies stop drifting apart.

Today `PoolFiller` lowers the thread limit to the live count plus `extra` and spawns up to 200 `hold` tasks. Each task gets its own heap-allocated `shared_ptr` to a `State` that holds a mutex, a condition variable, an open flag and an ended count. The shared ownership means a holder that overstays a timed-out `release()` never waits on freed memory. `FullPool` does the same filling, but it hands every holder a raw pointer to its own `Counter` member. If `free()` gives up waiting, a holder is left referring to a destroyed object. `FullPool` also has no `full()`, which is why tests on the exhausted pool use `PoolFiller`.

I'll fold `PoolFiller`'s strengths into `FullPool` and delete `PoolFiller`, not the reverse. `FullPool` already waits on each task id through `thread_exist`, which is a stronger check than a count of ended holders. It already offers `held()`. Its header comment already describes the contract. The changes to it are these:
- Make `release_` a `shared_ptr<Counter>`.
- Give each holder its own heap copy of that pointer, which the holder deletes when it ends.
- Bound the holder's wait so it can't hang forever; I'll use 120000, which is `PoolFiller`'s 120 seconds counted in milliseconds, though the unit `Counter::wait_for` expects needs checking.
- Add `MOST = 200` and `full()`, true when fewer than `MOST` holders were made.

The `extra` parameter goes away. Every caller used the default of 1, and `FullPool` fixes it at one above the live threads. In the shared header I'll include the `FullPool` header in place of the class. The callers in the stream-io, QVoHTTP, chain and flush-pipe tests switch to `FullPool pool;` and keep `ASSERT_TRUE(pool.full())`.

Separately, the missing-worker tick may still touch `missing_lock` and `missing_workers` while the process exits. A test run that leaves workers owed could therefore crash on static destruction. I'll make both leaked references so they are never destroyed.